Deep-copying a statement whose query is a long left-deep chain of set operations, such as SELECT x UNION SELECT x repeated 100,000 times, needs to work both on the main thread and on a thread with a 256 KiB stack. Each level of that chain also copies a small expression, and that copying takes more stack per level than it should. A chain this long should copy without running out of stack. While touching the span code, a million-term expression parsed from text should also report a span that starts at line 1, column 1.

Today `copy_expression(source)` walks the expression spine in a loop, but it builds its result as a local `root`. For each spine node it fills a local `N copy` through `for_each_part_pair` and then moves that into a new `ExpressionNode` that `std::visit` returns. `deep_copy` for a `SqlExpression` returns that value through `with_stack_guard`. An `ExprPtr` probably reaches it indirectly: an expression is built as a value and then moved onto the heap. So each visit to an expression leaves node-sized objects on the stack, and the caller holds at least one more. In a left-deep chain of query bodies there is no expression spine to loop along. Copying recurses through the bodies, and every level copies the `col("x")` projection, so those temporaries add up once per level.

My fix is to build the copy in its final place. `copy_expression` will take the empty target by reference, and the visitor will call `to->node.template emplace<N>()` and fill the parts straight into it. No temporary `N` and no returned `ExpressionNode` stay on the stack. `deep_copy` gets its own `ExprPtr` branch that returns nullptr for a null input. Otherwise it allocates the `SqlExpression` with `make_unique` and copies into `*copy` under the stack guard, so no expression value exists on the stack before it moves to the heap. The `SqlExpression` branch still returns by value, but now it fills a local through the same function. I leave the spine handling alone: the child on the spine is still skipped in the part loop and filled in the next pass of the loop.

In `SpanUnion` I drop the `!value.empty()` check and always call `span.united(value)`. This is probably fine only if `SourceSpan::united` already treats an empty operand as identity, and I need to check that. The test wants `expression_span` of a tree built from code to stay `SourceSpan{}`, and a parsed tree's span to start at {1, 1}.

The tests should build the 100,000-operand `UNION` chain, deep-copy the statement, compare the copy with `same_tree`, and count the column visits. They should run this once on the main thread and once on a 256 KiB pthread. I will factor the small-stack setup out of the existing million-term test so both tests share it. The million-term test also gains checks on parsing, the spans and round-trip printing, which needs the parser and printer headers.